While a story line is still being typed, the name check runs on the partial text. A half-typed word such as "Hera", on its way to "Heracles", gets matched and judged as the wrong figure. Only complete words should count as names, so that figures are not misjudged mid-word.

Right now, once nothing is coming in or things have settled, the code joins `story_lines[0..2]` with newlines and hands the result to `names_in`. Each figure it finds is recorded under a key built from `script`, `story_page` and the figure's name, and a key already in `judged` is skipped. The trouble is that the line currently being typed can end in a partial word. If that prefix is itself a known name, it gets judged, and because of the `judged` key it is probably never judged again once the word is complete.

My fix is to copy the three lines, and on the line at index `story_line` strip trailing alphabetic characters before joining. Finished lines stay as they are. I check `story_line < 3` so that once typing is done, or the index is out of range, nothing gets trimmed. I cast to unsigned char before `std::isalpha`. A word followed by a space or punctuation still counts. A test should show that "Hera" on the active line yields nothing, that "Heracles " or any finished line does, and that trimming an empty line is harmless. I probably need `<cctype>` included.